When a font name needs escaping, the RTF font table can come out malformed or can disturb the spacing of the text that follows. The header writer should stop carrying an unrelated earlier value of the pending-space flag across each font entry, so the output stays well-formed.

In the header builder, each font entry writes a prefix ending in a space, then sets `espaco` to false and writes the name through `escreveTexto`, which probably updates `espaco` when the last thing it writes is a control word that needs a delimiter. The loop then puts back whatever `espaco` held before the entry. That discards what the name just left behind and brings back a value that has nothing to do with the header. The `;}` that closes the entry then follows whatever the name ended with, and later output reacts to the restored value rather than the real one.

I am dropping the saved `sobra` copy and the restore, and keeping the reset to false before each name, because the preceding `\fcharset0 ` already ends with a delimiter. The flag then matches what was last written. I still need to check how the body writer reacts when the header leaves `espaco` true, and whether `;` needs a separating space after an escape. The `<cstdint>` include supports fixed-width types used elsewhere. A test should cover a font name with non-ASCII characters and one containing `;`, and check the font table and the first body text.